The test that saves the shipped example list for each target instrument and reads it back pairs rows by position. It assumes the non-red rows, taken in record order, come back as records 1, 2, 3 and so on. That breaks as soon as the writer reorders, merges or renumbers records, even when every style name survives the round trip, so the test can fail for the wrong reason or check the wrong pair of rows. I want the test to match each source row to the row it became on read-back, whatever position that row ends up in, and still confirm the name or number it showed.

Right now the loop walks `source.List.RecordOrder()` and skips red rows. For each remaining row it asks `back.List.FindByRecord(written + 1)` and counts `written` up as it goes. Then it compares the style cell of the source row with the style cell of that read-back row. The only thing linking the two is the index. If the saved file puts records in a different order, the comparison quietly lines up unrelated rows. It also fails on the `ASSERT_LT(written, back.List.Size())` bound if the counts shift. The real claim is that every black row reads back with the name it showed, and that claim doesn't depend on order.

I want a key that survives the round trip and is unique per record. The style name can't be it, because that is the thing under test. The record number can't be it either, because that is exactly what may change. Keywords work: the writer probably carries them through unchanged, and they show up as a cell (`col::kKeywords`). The example file's own keywords may repeat or be blank, so before any list is built I stamp each record's keyword field in the raw bytes with "K" plus its index, padded with spaces. I use `mfd::RecordOffset(i) + mfd::kKeywords`, run over `mfd::kKeywordsLength` bytes, and loop to `HeaderCount(example)`. To do that the byte vector can no longer be const. I should check that `RecordOffset` is 1-based the way I use it, and that a tag like "K123" fits in the keyword field. With a short tag that is surely fine.

After read-back I build a `std::map` from the keyword cell to the row in `back.List`, which needs `<map>` included. Then I go over `source.List` directly, since order no longer matters, and still skip `kRed` rows. I look each one up by its keyword and assert it is found, putting the target and the keyword in the message. The existing comparison stays as it is: user-style numbers, with the halving note and the CVP exception, or else normalised names.

Edge cases: if a record's keyword cell is trimmed when displayed, both sides go through the same `Cell` accessor, so the keys still match. Duplicate keys would silently collapse in the map, and the per-record tags rule that out. The `compared` counter stays, so the test still shows that it actually checked rows, and the `written` counter goes away.